Every double bound as a statement parameter currently goes to the PostgreSQL server as eight binary float8 bytes, whatever type the prepared statement gives that parameter. When the server has typed a parameter as an integer or some other type, those bytes are read as the wrong type or refused, and whole-number doubles compared with integer columns do not match the rows SQLite would match. Doubles should reach each parameter in a form its prepared type reads correctly.

Right now bindValue takes only the QVariant. For Double and Float it always writes the value's bits in network order, sets the type to kFloat8 and the format to 1. That is fine for unprepared text, where the value supplies the type and an integer column can then compare with a fraction. A prepared statement is different: the server has already fixed each parameter's type, and eight bytes sent to an int4 or text parameter get misread. So bindValue needs the parameter's server type, with 0 meaning "typed by the value". BoundParams gets an optional pointer to the prepared types and passes each one through. prepareOnServer has to store the types it used (the base types where it prepared with them, otherwise paramTypes) in st.m_paramTypes, and queueDeferred has to hand those to BoundParams. Other BoundParams callers probably need the same, and I still need to check them.

For type 0 and float8, the bytes stay as they are. For int2, int4 and int8, a whole double inside the int64 range goes as its integer text. The range bounds -2^63 and 2^63 are exact doubles, and the upper bound is exclusive. A fractional double to an integer parameter, or any double to another type, goes as the shortest round-trip text from std::to_chars, so the server refuses a fraction rather than rounding it. I don't try to bind against int8 overflow for int2 or int4 myself; the server rejects those. Tests should cover a whole and a fractional double against an int4 parameter, a value at 2^63, and the unprepared float8 path.